The simulator's fault switches only affect the TCP protocol. Now that it also serves requests over HTTPS (and optionally plain HTTP), the client's HTTPS error paths cannot be exercised: broken statuses, envelopes, missing members, bad blobs and dropped connections. Those paths need to be driveable from the command line.

Today FaultSwitches counts requests across connections and decides on drops, mid-reply cuts and hangs under m_mutex, and decorates replies. None of that reaches the HTTPS reply documents. The new options (status, envelope status, dropped member, bad blob, with a times limit) need one gate that says whether a given request gets the fault. I'll key it on the record line so --fault-request's prefix filter applies the same way it does for the TCP switches. If no HTTPS fault is on, or the prefix does not match, the gate returns false without counting. Otherwise, under the lock, it counts hits until httpsFaultTimes is reached, and -1 means every request. Counting only the hits keeps the "K requests of those matching" meaning.

Separately, --drop-after would be hidden by HTTP keep-alive. A client that finds a reused connection closed before any reply byte resends the request. So I need a const DropPending that reports dropAfter is set and not yet done, so the server can close every connection while the drop is still to come. Because it is const and takes the lock, m_mutex must become mutable. Tests should pin down the times limit, the prefix filter, and that DropPending turns false once the drop has fired.